Two processes that open the same library folder at the same moment can both believe they own it. Today the lock file is read, judged free, and then replaced, so two openers (two runs of the migration tool, or the tool and the desktop program) can each pass the check and each write their own id. The second replacement silently wipes out the first. Opening a library must have exactly one winner, even under a race. A crashed owner should not keep the library locked, and releasing must never delete a lock file that now belongs to someone else.

Right now `LibraryLock::acquire` reads `.lock` through `read_lock_text`, parses the owner, and refuses only when that owner is another running process. Otherwise `write_lock_file` unlinks the name and creates a fresh file with `O_EXCL` that holds our pid. The check and the write are two separate steps with nothing joining them across processes. The in-process registry mutex guards only our own threads. So A and B can both read "absent" or "dead owner", A creates its file, and B's unlink removes A's file and creates its own. Both return a lock. Release has the same weakness: it unlinks the path without caring whose file is there now.

I want ownership to be an advisory `flock(LOCK_EX | LOCK_NB)` held on an open descriptor for as long as the lock lives. The kernel decides the race, and a process that dies drops the lock automatically. The pid in the file stays, because it names the owner in the refusal message and still keeps out programs that only read the file. Because the descriptor has to live as long as any holder, I am replacing the registry's hold count with a shared `Share` object. It owns the fd, the folder identity, the path as its first holder spelled it, and the count. `LibraryLock` then carries a `shared_ptr<Share>`, which also lets the move constructor become defaulted.

The unlink-and-recreate pattern has to go. Unlinking a name that someone has flocked detaches their lock from the name. So I open with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, lock, then `ftruncate` and `pwrite` our id into the same inode. Before opening I `lstat` the name, and I unlink anything that is neither a regular file nor a directory and retry. `O_NOFOLLOW` and `O_NONBLOCK` keep a link or FIFO that appears in between from being followed or blocking us. `ELOOP` and `ENXIO` mean "try again", and so does an fd that turns out not to be regular.

Several races remain. After the flock succeeds, the name may already point at a different inode, because the previous owner unlinked it on release. So I compare `fstat` of the fd with `lstat` of the path and retry on mismatch. When the flock fails with `EWOULDBLOCK`, the holder may not have written its id yet, so I reread by name. I refuse if it names another running process, and otherwise wait one millisecond and retry, for up to 2000 attempts. If the attempts run out, I refuse with the last owner seen, or return `EAGAIN`. If flock fails any other way, the file system probably lacks advisory locks. Then the content check is the only guard, as before, and `flocked` stays false.

Release also has to respect the new rules. The last holder erases the registry entry. It unlinks only if the fd and the name are still the same file, and, when unflocked, only if the content still names our pid. Then it closes the fd to drop the flock. A newcomer that opened the old inode before our unlink then fails the identity check and retries. A failed acquire must erase the registry slot it inserted so that a null share is not left behind. The header comment and the `acquire` contract need rewriting to match.

For testing, the migration tool's opening code should be pulled into a callable function so that a test can race it against the desktop program's library command. That test runs many rounds of two processes opening the same target at once and checks that exactly one owns it in every round. That is the property the current code cannot guarantee.